A terminal can keep its link busy for as long as it likes: each reply comes within the reply limit, but the visit as a whole has no bound. That stalls the download run. The LimiteReloj= setting of [Exportador] should cap each visit on every connection the run opens, including the ones it talks to ahead of time, so one slow terminal cannot hold up the rest.

The run reads settings_.visitLimit, but no device ever receives it. services_.device, the single device used for the sequential visits, is used by ProcessTerminals as it is. The extra connections come from services_.newDevice, which startPrefetching passes as it is to TerminalPrefetcher. So every link keeps whatever visit limit it was built with, which for a NetworkTerminal is probably the ten-minute default. I set the limit on services_.device after undoInterruptedWrites and before startPrefetching. For the prefetcher I wrap newDevice in a DeviceMaker that builds the device, checks for null, and calls setVisitLimit with the run's limit. Because of the wrap, the prefetcher never has to know about settings.

Devices that override setVisitLimit to do nothing keep their own limit. That lets a test build devices with a short limit, say one second, without writing minutes into LimiteReloj=. The test should check two things at widths 1 and 3. First, a terminal whose visit runs over the limit is logged as "la visita pasó del límite" and is not cleared. Second, the terminals after it are still read and cleared, and the run ends as Incomplete.